The compare button (hold to see the frame without the look) is meant to sit beside Play/Pause, but today it often ends up hidden. When it does work during playback, it does not show the original of the frame currently on screen. Holding compare should reliably show the unprocessed version of the visible frame.

Right now Wire_Window_Keys inserts btnCompare after ui.btnPlayPause using ui.centralwidget->layout(). The play/pause button probably lives in a nested layout inside its own parent widget rather than directly in the central widget's layout. In that case insertAfter fails and the fallback hides btnCompare. Asking ui.btnPlayPause->parentWidget()->layout() targets the layout that actually holds the button. I keep the hide fallback for the case where that layout is missing or insertion still fails.

The second problem is that played frames arrive with the look already baked in. Toggling b_Comparing mid-playback therefore cannot give the untouched version of the displayed frame. I considered keeping raw copies of played frames, but that is heavier. Instead, Set_Comparing(true) calls Pause_Playback() before flipping the flag, so the original of that same frame can be shown. Releasing compare does not resume playback. The early return when the state is unchanged prevents repeated pauses. A test should check that btnCompare is visible next to Play/Pause, and that pressing it while playing stops playback on the current frame.